Two places in the code each carry their own private copy of the routine that encodes a code point as UTF-8 bytes. One sits next to the case-lowering code, the other in the text codec. The copies are identical in logic, so any fix to one can silently miss the other. We want a single shared encoder that both use, with no change in output.

This file lowers code points through `lowerCodePoint`, which looks through `kSingles`. To turn a result back into bytes it uses a file-local `appendUtf8(std::string&, char32_t)`. That function branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The codec file has the same function, keyed on `std::uint32_t`, inside its anonymous namespace. I'm moving the codec's version out of that namespace and declaring it in `exchange/text_codec.h`, which now needs `<cstdint>`. Then I'm deleting the local copy here and including that header. The other direction, keeping the copy here and having the codec depend on case-folding code, would invert the layering, since the codec is the lower-level piece.

Call sites here pass `char32_t`, which converts implicitly to `std::uint32_t`, so they should compile unchanged. I still need to confirm that no other file defines its own free `appendUtf8(std::string&, std::uint32_t)` in `lodgera`, since that would now clash. The branch thresholds and bit masks are the same in both copies, so bytes should be identical. A test should pin one code point from each of the four length classes, such as U+007F, U+07FF, U+FFFF and U+10000, and check the case-lowered output is byte-for-byte unchanged.